The source files do not share one layout. Closing namespace comments have one space before the slashes in some files and two in others. Trivial one-line accessors are spread over four lines in some places and kept on one line elsewhere. Wrapped argument lists and long string concatenations break in different ways. Running the formatter over the project therefore produces a large diff every time, and real changes get lost in that noise during review. The code in this file, such as the command-line handling, should be brought to the single style the formatter produces, with no change in behaviour.

The command-line unit works. The TCommandLine constructor sets the application description and registers the quit-after-show option and the optional DATEI positional argument. VersionRequested and ProjectFile each return a single expression. Process lets Qt handle help, version and unknown options, then rejects more than one positional argument with the TooManyFiles message on stderr and exits with EXIT_FAILURE. None of that needs to change. The problem is only layout: the file does not match what the formatter emits, so every format run touches it.

The differences in this file are these. The anonymous and fluvara namespace closers use a single space before the comment, and the formatter wants two. VersionRequested and ProjectFile are short enough to sit on one line. The description literal should break after the opening parenthesis of setApplicationDescription, not inside QStringLiteral. The three addPositionalArgument arguments should align under the first one. In the message concatenation in Process, the plus operators should end lines and not start them. I let the formatter do this work rather than editing by hand, because a hand edit would drift again at the next run.

I take care that nothing semantic moves. String literals must stay whole. The description and the TooManyFiles text keep their exact wording, and the order of the concatenation is unchanged, so the user still sees the same stderr output. The same reformatting has to reach the other sources in the same pass so the style is uniform. That includes the main entry point with its chained QStringLiteral calls, the project reader's Refuse helper, the kst dialog, the undo command header, the THeaderLine source, where an empty constructor body becomes "{ }", and the tests, where trailing comments are realigned. Otherwise the noise problem simply moves to those files.

For verification, the existing tests should pass untouched, since no logic changes. That includes the project-file error messages and the icon pixel checks. The stronger check is that the formatter, run in check-only mode over the tree, reports no differences afterwards. Ideally that check runs regularly so the style stays fixed.